The serial console's log list costs too much CPU while data streams in. Every new row makes the list repaint the rows already on screen, and each of those rows again lays out its hex text, builds its rounded box and draws its time label, even though nothing about them has changed. On a busy port this keeps the app working hard and adds to the window's repaint load. Rows that are already shown should cost almost nothing to paint again, and the list must look exactly as it does today.

Right now `LogRowDelegate::paint` draws every row from scratch. It reads the direction, time and display text from the index, lays out a `QTextLayout` for the hex at the width of `option.rect`, works out the geometry, fills a rounded `QPainterPath` with antialiasing, draws the label and time, then draws the hex, all wrapped in save/restore. The output depends only on the direction, the time text, the hex text, the row's size and the device pixel ratio. When a row is appended and the list scrolls, the rows still visible are redrawn in full even though they look the same as before.

So I want to render each row once into a pixmap and reuse it. I'll move the drawing into a `drawRow(painter, rect, index)` that paints at the origin, and `paint` will look the row up in a `QCache<QString, QPixmap>` keyed on direction, time, text, width, height and ratio. I'll build the pixmap at the size scaled by the ratio and set its ratio so it stays sharp on high-DPI screens. Putting the ratio in the key covers a window moving between screens. Putting the width in the key matters because the hex wraps by width, so a resize has to produce a new picture. The cache only needs to hold more rows than the tallest list shows, so 32 entries is enough. Rows that repeat their direction, time and text share one entry, which is fine because they would draw the same. The save/restore goes away because the inner painter belongs to the pixmap and is thrown away after use.

A transparent pixmap would still mean blending over whatever lies behind, so the pixmap should be opaque. That means filling it with the exact colour the list shows behind the rows. Today that colour is the stylesheet's `withOpacity(primary, 0.03)` laid over the card. I'll add a static `background()` that blends that tint over `theme::colors().surface` into a solid colour, and the list stylesheet in the panel has to use it as well so the two match. This rests on the card behind the list being `surface`, which I still need to check. Once the rows and the background are opaque, the panel can mark the viewport `WA_OpaquePaintEvent` and fill the dirty rect itself from its event filter, so that adding a row does not repaint anything behind the list.

One risk is stale pictures. The key does not include the theme, so if colours can change while the app runs, the cache would keep showing old rows. I need to check whether that can happen and clear the cache if it can. The delegate also never looked at `option.state`, so selection and hover do not need to be part of the key.

A test should check that a row drawn through the cache matches `drawRow` painted directly over `background()`, that two different widths or ratios give two separate entries, and that the list background and the row fill are the same colour. The measuring tool's `--frames` output can show whether paint events on the log viewport go down while data is streaming.